When an incoming RTP or RTCP datagram is dropped during a call, the call's SRTP layer reports it as an empty packet. A datagram that really is empty, passed through while the call is in the clear, looks exactly the same. Callers cannot tell a drop from a real result. The receive path should report "dropped" unmistakably, separate from any packet content.

Today `Unprotect`, behind `UnprotectRtp` and `UnprotectRtcp`, returns a plain span and uses `{}` for every drop: in Waiting mode after bumping `DroppedWithoutKeys_`, when the datagram is larger than the buffer (counted as Malformed), and when the session refuses the packet. In Plain mode it returns the datagram itself, so an empty datagram comes back as an empty span, the same as a drop. The "empty means dropped" convention is overloaded. I'd rather not have callers infer a drop from length zero, because that only holds as long as no valid result can ever be empty.

I'll make drops explicit. I add a `TReceived` alias for `std::optional<std::span<const uint8_t>>` in the header and return it from all three functions, which needs `<optional>`. Drops become `std::nullopt`. Plain and successful unprotect still return spans, so an empty plain datagram stays engaged. The counting is unchanged. Every caller that tests emptiness has to switch to checking for a value. The compiler should catch most of these, since a span no longer converts silently, but each call site still needs a look. Tests should pin down four cases. An empty datagram in Plain mode yields an engaged, empty span. Waiting mode yields nothing and increments the without-keys counter. An oversized datagram yields nothing, counted as Malformed. A refused packet yields nothing, counted under its refusal.